Several commands in the main window are still switched off permanently: Search, Go To and its View toggle, Checking and its View toggle, Checking by Category and Root, Restore Deleted and Make the Man Happy. They stay disabled whatever the state of the list, so users cannot search, jump, tick channels by properties, bring back deleted channels or reorder the list through the happy-man preview. These commands should work from the main window like the others. Their windows should open, remember where they were placed, and close cleanly with the main window.

Today the main window keeps a set, FNotYetWired, of commands whose windows or logic are not there yet. Search, Go To, View Go To, View Checking, Checking, Checking by Category and Root, Restore Deleted and Make the Man Happy all sit in it, so SetEnabled keeps them greyed out. The F3 to F8 jumps rely on a local MatchesKind helper in the source file. The structure pane tvStructure is built in CreatePanes, but the window owns no structure object and no model for it. There is an FCheckingWindow pointer that Help uses, but no checking or GoTo window exists behind it.

To wire these commands, the main window has to own what they work on. I give it a TStructure as a unique_ptr, built in the constructor's initialiser list so it exists before the panes. I also give it a TStructureModel parented to the window and set on tvStructure. Accessors TheStructure and StructureModel let the Make the Man Happy dialog and the structure code reach both without poking at members. ShowStructure puts the built structure on screen: the pane, the grouped-or-not state and the face. RestoreChannels takes a std::vector of TChannel pointers, which is why the header needs <vector>. It puts deleted main channels back at the end of the main tree, ticked.

The restore window is created once at start and only shown by "Restore Deleted...". I hold it in a QPointer so the main window notices if it goes away earlier. The checking and GoTo windows are created once in a new CreateSelectionWindows, called before ConnectCommands so the commands can connect to them. The main window deletes them itself, so plain pointers are enough for these two. MatchesKind moves out to the selection code, probably into the jumps unit, and these commands leave FNotYetWired.

Teardown order is the subtle part. In the destructor I clear the selection host first. Then I hide the GoTo and checking windows before deleting them, so their positions reach the settings, and their visibility stays remembered for the next start. The restore window and the structure model borrow channels and the structure, and those go before the child widgets do. So I delete the restore window explicitly and detach the model from tvStructure before SaveSettings runs.

Tests should check the happy-man preview end to end on a small fixture of main and sub channels. That means the text, which runs are drawn red, the scroll target, the caret line on the first moving channel, and whether Accept is enabled. Copy should reach the clipboard. Restoring should append the channels to the end of the main tree with their ticks set. Each command that left FNotYetWired should be enabled when the list state allows it, and closing the main window should not crash with the selection and restore windows still open.